When the map's tile server is down, unreachable or refusing requests, the online map just stays blank. Nothing tells the user why, and nothing points to the setting that chooses the server. Users can't tell a broken server apart from a slow one, or from a fault in the program.

When no tiles can be loaded, the map should show a short notice over it. The notice should name the host that was asked (with its port) and point to the map/tilehost setting. If the server comes back later, the notice should go away once the map is moved.

Right now QuickWidgetMap reads the tile host and the provider list from Settings and passes them straight into the QML context as osmTileHost and osmProviders. The location plug-in builds its tile fetching from them. After that the C++ side never learns whether a single tile arrived. The plug-in reports no failure, so a closed port, a server that refuses every tile and a server that never answers all end up as the same empty map.

Since the plug-in gives me no signal, I'll check the server myself and copy what the plug-in asks for first. I'll keep the two settings in members, m_tileHost and m_providers, so the check uses the same values the QML gets. If the user named a tile host, I request the slippy-map tile under the current centre at the zoom level the QML map starts at. That needs the usual longitude and latitude to x/y formula. Latitude is clamped near the poles and both indices are bounded to the tile range, so odd centres still give a valid path. If no tile host is set, the plug-in reads its provider list before any tile. So I fetch the satellite entry of that list, or of the plug-in's default list when map/providers is empty.

I considered watching the rendered map from QML, for example with a timer that checks whether anything was drawn. That ties the check to rendering timing, and it still wouldn't say which host failed. A direct request does say which host failed, and it's easy to test.

The request carries the same user agent as the plug-in, a 20 second transfer timeout so a stalled server ends as an error, and a redirect policy that won't follow less safe redirects. A reply counts as answered only if it has no error and a non-empty body. For a tile server the body must also decode as an image, which catches servers that return an error page with a success status. The notice text uses host:port taken from the request URL and differs for the two cases. When a tile host is set, it names the server and the current map/tilehost value. Otherwise it suggests setting map/tilehost. The text goes into a tileProblem property on the QML root, with an empty string meaning nothing is shown. The QML file needs that property, plus objects named tileProblem and tileProblemText that show it. I still need to look at that side.

A few edge cases need handling. With no Settings, as in tests that only exercise the models, no network manager is created and nothing is requested. If the last probe failed, a centre change probes again when no probe is on its way, so a server that comes back clears the notice once the map moves. To stop a fast pan from piling up requests, I keep the reply in a QPointer, m_tileProbe, and start a new probe only when it is null. The finished handler clears it and schedules the reply for deletion.

For tests, tilesFromTheChosenServer should wait for the probe to finish and then find no notice. noTileServer should cover three servers: a closed port, a server that refuses every tile, and one that never answers. For the first two, the notice must appear, start with the fixed opening words, name host:port and mention map/tilehost. The stalled case only needs to see that the server was asked. Test helpers are needed to expose whether the probe is done and to read the visible notice text.